Screens still have a fallback path where, if nobody handed them a context, they reach up to the app delegate as a global service locator to fetch the trading SDK and settings store. Every screen should now get these only through the context it is given, so the hidden global dependency goes away.

Today AppDelegate inherits AppDelegateServices and overrides its bizSDK() and sysdb() accessors. BaseViewController records handedContext_ in setContext. In viewDidLoad it returns early when that flag is set. Otherwise it asks AppDelegateServices::shared() for the SDK and the settings database. That gives two sources of truth. A screen that forgets to pass a ScreenContext silently picks up whatever the delegate holds at load time, possibly a null bizSDK after a forced re-login. Since the session's screens are already handed an AppContext, the fallback is only a crutch. I want to remove it rather than keep both paths.

I am dropping AppDelegateServices from AppDelegate's bases and its include. The two accessors become plain members, without override, and get comments saying bizSDK may be null between a forced re-login and the next login screen. In BaseViewController I am removing handedContext_ and the lookup in viewDidLoad. The AppDelegateServices header itself, and any other code that calls shared(), probably needs deleting or checking too. Every screen construction site needs a check that it really passes a context. A test should show that a controller built without a context leaves bizSDK_ and sysdb_ unset after viewDidLoad, and that setContext values survive viewDidLoad.